The Text menu's Load TXT, Load RTF, Save and Save As entries do nothing today. The Silbentrennung (hyphenation) button in the text editor stays disabled. Users can't bring in lyrics written elsewhere, and can't write a song's lyrics out as a plain text file.

Wanted:
- Loading a .txt or .rtf opens the plain text editor with the cleaned-up lines. An empty file gives a clear message instead.
- The last text folder is remembered.
- Save asks for a file name only once per song.
- The hyphenation button works.
- The memo shows a truly fixed-pitch font, with tab stops of four spaces.

The editor currently disables Btn_Hyphenate on purpose, and Btn_HyphenateClick is an empty body. Now that a hyphenation window exists, I make the editor own it and open it over itself. The window needs to see the memo and whether the editor is in plain mode, so I hand it a small target object that answers those two questions from the editor's state. When the editor closes, the hyphenation window has to close too. Otherwise its OK could later rewrite whatever text the editor shows next.

The memo font has two problems. SetMemoFont only sets a TypeWriter style hint when the chosen font isn't fixed-pitch. That is just a hint, and font matching can still return a proportional face, so columns of syllables drift. I switch to the system fixed font in that case and keep the caller's point size when it has one. The tab stop distance is computed from the `fixed` value rather than the font the memo actually ended up with, so I measure Memo->font() instead. ShowWindow also calls setFocus before show(), which can lose focus on a hidden dialog, so focus moves after activateWindow.

On the main window, the four menu actions get connected. Load TXT and Load RTF share one handler, and the tag (1 or 2) tells the file dialog which filter to use. The handler asks the dialogs object for a file, starting in lastTextPath_. It writes LastTextPath to the settings only when the folder actually changes, which avoids a needless write on every load. It passes the file to the lyrics importer and maps Empty and TooLarge to information boxes. On success it shows the lines in the plain editor, sets the editing menu state, and turns querryForRules_ on so that OK asks the rules question once. Save keeps the chosen file name per song, and opening another song resets it. While I'm there, applicationPath_ should end in exactly one slash whether or not ApplicationFolder supplies it.

For tests, the fixture needs a fake IFileDialogs that records folders, tags and proposed save names and returns canned answers.

The load test should pin these points:
- Tag 1 reaches the dialog, and the editor opens in emPlain with the " Edit text" title.
- The imported lines drop leading blank lines, handle CRLF, collapse the run of blank lines to one, and expand the tab so "la\tla" reads as "la      la". That behaviour probably lives in the importer, but the expectation fixes it here.
- QuerryForRules becomes true even if it was off. MMF_Save stays disabled after the edit command. LastTextPath ends with a slash.
- After OK, exactly one box is asked, and the first hyphen entry is "New Song".
- A second load from the same folder, after the ini file is deleted, must not recreate that file. That proves no settings write happens.
- The RTF's \par breaks become three lines. The edit and text-save items are disabled while editing, and Load TXT stays enabled.

The empty-file test pins the exact message text, "The file \"…\"\ris empty - converting aborted!", and checks that no editor opens. The save test pins several things:
- Two Saves ask for a name only once, proposing "song.txt".
- The written bytes are exactly "Song\nArtist\none two three\nfour five six se-ven\n".
- Save As asks again.
- After opening other.mid, Save proposes "other.txt".

I also add a MemoLines test. A no-break space must stay as its UTF-8 bytes, and U+2028 must split a line. The test also checks the four-space tab stop and the fixed-pitch font. The existing first test flips to expect the hyphenate button enabled.